When a canvas grows, it should keep everything already on it and fill only the newly exposed area with the current BackColor. Today this goes wrong in some cases, probably when BackColor changed after the last clear or when nothing has been drawn yet. Then the old area takes the new colour or the new area shows the wrong one. Scripts that resize step by step lose what they see.

The resize path in CanvasSurface probably does not treat the canvas as a real pixel buffer in every state. If nothing has been drawn since clear, it may rebuild the whole image from the current BackColor, so the area painted white by clear turns blue after a later setBackColor. Or it may fill the grown region with a colour captured at clear time instead of the current one. Both break the rule that a resize is additive. My plan is to treat each setWidth and setHeight the same way. Allocate the new image, fill it with the current BackColor, then copy the old image into the top-left corner. That stays true whether or not anything was drawn. So clear must leave real pixels behind, not just a lazy "paint the background later" flag that a resize could reinterpret.

The test runs with and without a drawn outline. Colours are given in BGR order, so 0x0000FF is red and 0xFF0000 is blue. After clearing to white, setting the size to 10 by 10 and widening to 20, the widened strip at (15,5) must be white, because BackColor was still white. After switching BackColor to blue and growing the height, (5,15) and (19,19) must be blue. (5,5) must stay white. (0,0) is red only when the outline was drawn, otherwise white.